When the host is told to stop while another process holds the database's write lock, for example during a long import, rows that are still waiting in the journal backlog are not written. A sensor change such as an arming that arrived during that window is simply lost at shutdown. The wanted outcome: on stop, the host keeps trying for a bounded while to write what is waiting. If the lock is released in that time, the rows land in the journal, the host exits cleanly with code 0, and no alarm or state change is dropped.

Today RunHost stops the host, prints changes, stops observing, and then calls store->FlushJournal() once, ignoring its result. If another process holds the SQLite write lock at that moment, or the disk is briefly full, that single attempt fails. The rows are then only reported as left over. An import that runs across a restart is enough to lose an arming or an alarm. The cause is the one-shot flush, not the backlog itself, because the backlog already holds the rows while the lock is taken.

I want a stop-time retry loop with a fixed grace period, kStopFlushGrace of 30 seconds, polling FlushJournal every 200 ms until it succeeds or the time runs out. When the first attempt fails, the loop writes one line to err saying how many rows wait, taken from JournalHealth().waiting, and how long it will try. The bound is what matters. Waiting forever would turn a stuck lock into a host that never exits. Giving up at once is today's bug. After the grace period, the existing journal report and ReportLeftOver still run, so a lock that is never released is still visible.

The test has to pin this down from outside the process. It waits for the first event, then opens a separate SQLite connection and takes BEGIN IMMEDIATE. It arms sensor 1 through the simulator and polls `status --json` until journal.waiting is above 0, which proves the row is really held back. It then sends SIGTERM and releases the lock two seconds later from another thread, well inside the grace period. Finally it expects exit code 0 and the arming event in the journal.